A binder can only push its method table onto the state it was created with. When a script calls into the host from a coroutine and asks for a bound table, the table ends up on the main state's stack instead of the calling thread's, so the coroutine does not get the table it asked for. The host also has no way to tell whether any table a binder made can still be called. Objects a script creates every frame therefore pile up for good. Binding should work on any thread of the state, and the host should be able to see when a binder's tables are gone.

Today `Register()` reads `m_State` and builds everything on it: the table, the liveness token, the metatable, and the `__index`/`__newindex` closures through the member `PushMetaField`, which also uses `m_State`. A coroutine is its own `lua_State` with its own stack but shares the registry. A binder meant to serve a whole state, including its coroutines, has to push onto whichever thread is making the call. I will add `Register(lua_State* thread)`. The existing no-argument `Register()` stays as a one-line forward to `Register(m_State)`, so callers such as `Bind` keep working unchanged. `PushMetaField` has to take the stack explicitly. Since it then uses no member at all, it can be static. The body of `Register` already works through a local `L`, so the rest of it carries over as is.

The second need is liveness. Each table holds a token userdata that keeps a share in `m_Life` until Lua collects it. The binder itself holds one share, so "more than one share" means some table can still be called. I will expose that as `HasLiveTables()` over a new `IsHeldByLua()` on the liveness object. The renderer can then keep one binder per registry, create it for a coroutine, and drop binders whose tables are all gone. Object lists can also prune unreachable objects when new ones are adopted. I am building on the token's existing share count rather than adding a separate counter of pushed tables, because only the collector knows when a table is gone.

Edge cases: a null state still returns early. Tokens may be collected inside a later allocation, so `HasLiveTables` is only a snapshot and callers must not assume it is fresh. A test should bind from a coroutine and check that the table lands on that thread and that its methods work. It should also check that `HasLiveTables` turns false after the tables are dropped and a full collection runs.